When a filter installed into the container was last set to a different sample rate than the container's, calling SetSampleRate with the container's unchanged rate leaves that filter's working values unrecomputed. Every installed filter should end up activated at the container's rate.

Today CFilterWrap::SetSampleRate computes one "changed" flag by comparing the new rate with the container's own m_dwSampleRate. It then sets every node's rate and calls ActivatePreset only if that flag is true. A filter installed from a prototype that ran at, say, 96000 keeps values for that rate. If the container is already at 44100 and the host sets 44100 again, the flag is false and the filter never recomputes. The container's rate is the wrong thing to compare. What matters is whether each filter's own rate differs.

So I move the comparison into the loop and check hertz against filter->m_dwSampleRate before setting it. The existing test expectation still holds: a filter already at the rate is not reactivated. I extend that test by installing a prototype set to 96000, calling SetSampleRate(44100) on the unchanged container, and checking that the new filter's last activation rate is 44100.